Several source files, including the glTF writer, its tests, the viewer's buffer code and the conversion benchmarks, have lines that run well past the project's column limit. Long builder chains, calls and the benchmark registrations go off the edge of the screen, which makes them hard to read and review. Running the project's formatter rewrites them, so every formatting run produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour. The glTF JSON, the test expectations and the benchmark setup must all stay the same.

The glTF writer builds its JSON through a chained JsonWriter interface, and many of those chains sit on one long line. Examples are the attributes object in writeMesh, the sampler and channel objects in writeAnimation, the asset header and the skins object in document, and the `accessors.beginObject()...field("count", count)` chain inside Layout::accessor. A few plain calls are also over the limit: the accessor overload that forwards to `view(...)`, the `writeMaterial` loop, the textures loop and the `writeWhole` call for images in writeText. The other files have the same problem. The benchmark registrations chain five builder calls on each line, and the smoothing and buffer code has long arithmetic expressions.

All of this is layout. Nothing is wrong with what the code does. The lines were written without the formatter being applied, so the tree is out of step with its own style. The fix is to run the formatter over the affected files and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool again on the next run, and the goal is for a formatting pass to be a no-op. The formatter's pattern is consistent. When a member-call chain does not fit, it puts each call on its own line with a continuation indent. When a call's arguments do not fit, it breaks after the opening parenthesis or aligns to it. When an initialiser or a return expression does not fit, it breaks after `=` or at a binary operator.

I want to keep the change purely mechanical, so I will not restructure anything. Two spots could tempt a rewrite. One is the comma expression in writeMesh's bounds loop, `lo[i] = std::min(...), hi[i] = std::max(...)`. The other is the three `angle[...] = cornerAngle(...)` assignments joined by commas in faceNormalsAndAngles. The formatter only moves the loop body onto its own line or splits the expression after a comma. The statements stay exactly as written, and I leave them that way. Likewise, the default arguments of Layout::accessor (`min`, `max`, `dims`) only move between lines. Their values and their order do not change.

There are edge cases to watch. A break must not land inside a string literal. None of the wrapped lines split a literal: "interpolation", "LINEAR", "VTRL_3DS" and the glGetBufferParameteriv name all stay whole. Comments should also keep their content; the one above smoothNormal is untouched. In the benchmarks, the registration chains on BENCHMARK keep the same calls and arguments, including Repetitions(5) for most entries and Repetitions(3) for the assimp export. Only the line breaks differ.

Nothing else in the code needs to change. Every file the formatter touches should get the same treatment in one go, so that I do not leave a half-formatted tree behind. The tests, the viewer helpers and the benchmark file are in scope along with the writer. If the formatter's configuration needs a look to confirm the column limit, that is the place to check. I do not plan to change it.

For verification, the existing tests should pass unchanged. That includes the glTF output checks and the viewer pixel and normal comparisons, since token order is identical. The useful new guard is a formatting check that runs the formatter in dry-run mode and reports no differences for these files. That pins down that the tree stays formatted rather than re-drifting.